Closing a purchase document has several faults. A line that was taken from one stock item and then given a new code still points at the old item after the close, even though a new item is made for the new code. A line whose sales prices were left at 0 wipes the item's prices. Two workstations closing the same documents, or documents that list the same items in opposite order, can get database errors instead of each document adding its stock once. And a window that still shows a closed document as open can change its lines.

In `stockFromLine`, each stock field is compared with the line, and `SalesPrice` and, outside a GRN, `SalesPrice2` are overwritten whenever they differ from `line.price` and `line.price2`. A 0 counts as a difference, so a line whose prices nobody typed sets the item's prices to 0. The rule I want is already used for descriptions, where an empty description leaves the item's description alone. I'll treat a price of 0 the same way, and leave the cost price as it is.

Repointing the line is also wrong. It only runs when `line.stockNo == 0` or the code changed, and the SQL uses `IF(StockNo = 0 OR StockNo IS NULL, ?, StockNo)`. So a line that already carries `StockNo` 70 but now has the code NEW1 keeps 70 after a new item is created for NEW1. The condition should be "the line doesn't point at the item it matched or made", and the update should set `StockNo` outright. I'm dropping the guard instead of widening it, because its only effect is to keep a stale item number.

Concurrency is harder. The close takes the document row `for update`, so two closes of the same document queue up, and the second finds it already closed. The item rows are different. They get locked one at a time as each line updates stock, in line order. If one document lists X then Y and another lists Y then X, two connections can each hold one item and wait for the other, and one of them fails. Retrying on deadlock would hide this but would still throw away work. The better fix is to lock every own-stock item the lines name (those with `BranchNo` null), in order of `Nr`, before anything changes, using one `select ... order by Nr for update`. Then every close takes the items in the same order. Duplicate codes are collected only once, and no match or no lines means nothing to lock.

A window that still shows the document open (second form, `InvoiceTable` and `PurchaseItemTable` loaded before the close) can today post a line change after the close. The store path has to check the stored `InvClose` under lock and refuse with `StoreRefused`. It should also leave the dataset out of edit mode with the stored value back, and refresh the header so it shows `PurcC`. Where that check lives in the dataset layer still needs a look. The sales-invoice side gets the same behaviour, with a message naming the stored state.

The tests should pin down each fault. For the renamed line, item 70 gets a line coded NEW1. After the close, a new stock row for NEW1 must exist, and the line's `StockNo` must equal its `Nr`. Item 70 must be untouched. Item 71, whose line prices were 0, keeps 30 and 25 while its quantity and cost still update.

For concurrency, 30 documents alternate the X/Y order. Two threads each close all of them: first in the same order, then crossed, with one thread taking the even documents first and the other the odd ones (`std::stable_partition`, which needs `<algorithm>`). No `DatabaseError` may reach either thread, and X and Y must each end at 30.

For the stale window, the post must throw, leave editing off, keep Qty at 3 on screen, and leave the document's total and the stock unchanged. I'll also put the module's own header first in the includes.